The chat tests open with a setup they hand-roll: an admin in slot 1 and bob in slot 2, both joined, on a started map, with the records cleared. Other test suites need this same scene. ChatTest should get it from one shared fixture, so the join sequence lives in one place. Only its admin rights and its extra database rows should stay its own.

Today ChatTest derives from SourceDbTest and builds the scene itself in SetUp. It adds Admin as staff with rights 16 | 4 and inserts a 'darn' filterreplace row. It then starts the map, joins Admin and bob through joinAllAndCheck, stores their slots in its own admin and bob members, runs for 0.2 seconds and clears the records. The shared header now offers AdminAndBobTest, which runs that same sequence. Its only hooks are a pure virtual adminRights() and a prepareDatabase() that runs after the staff row and before startMap. It also returns early if startMap hits a fatal failure, which the current SetUp does not check.

So ChatTest should derive from AdminAndBobTest and override adminRights() to return 16 | 4. The filter row goes into prepareDatabase(), so it still exists before the map starts. The local admin and bob members go, because the base fixture declares them. The chat helper and the parameterised cases stay as they are. The using declaration for addStaff is probably unused now and needs a check. The existing chat tests should pass unchanged, which confirms the slots and the filter row are set up as before.